Rows drawn by the triangle fill spend time they should not in the per-span setup. The span state is set up field by field for each row and then copied whole, both where a row is handed to the span drawer and again before the scalar tail. That copy has to wait for the field writes just made. Separately, the sixteen-pixel loop only engages for fairly long spans, so medium spans miss it on processors that support it. I want both fixed, with every rendered pixel and depth value staying exactly as it is now.

Today `draw_row_span` takes the span state by const reference and copies it into a local `SpanState s` before trimming, and `draw_span` does the same thing: it takes `s_in`, sends it straight to the eight- or sixteen-pixel loops, and otherwise copies it into `s`. `draw_span4` then takes that copy by mutable reference, draws whole groups of four, and calls `step_span` so that the scalar loop picks up from where it stopped. The comment in `draw_span` already names the cost. A whole-struct copy read right after the row's set-up wrote the fields one at a time has to wait for those writes. The copy only moved further down; it never went away.

My fix is to stop copying entirely. `draw_row_span` will take `SpanState&` and let `trim_clear_ends` step it in place. That is a change of contract, so I still need to check every caller. Each one has to pass a state it owns for this row and must not expect it to come back unchanged after the trim. `draw_span` keeps a const reference. `draw_span4` becomes const as well and simply returns how many pixels it drew, with its `step_span` call dropped. The scalar loop then rebuilds its own start from the count. I hold the pixels done as a `uint32_t` and set d, u, v and the four colour accumulators to the start value plus done times the per-pixel step. All of these are unsigned 32-bit and wrap, so the multiply gives the same result as adding the step done times. I also hoist `dd`, `du`, `dv` and `dc[0..3]` into locals, so the loop no longer reads through the reference on every pixel.

I also considered a simpler fix: keep the copy and make `draw_span4` write back only the fields it touched. That still leaves the copy in `draw_row_span`. It also keeps `draw_span4` writing to memory the tail reads straight back, which is the same kind of stall again. Passing a count and recomputing in registers is cheaper and easier to reason about. I should confirm that `step_span` does nothing beyond adding k steps to these fields. If it does something else, such as clamping, the recomputation would have to match it.

On the edge cases: with `COLOR_CONSTANT` the colour start values are overwritten by `constant_fix` anyway, so the multiply does no harm. When the path isn't textured, or is shared, done stays 0 and nothing shifts. The u and v starts are offset only when done is non-zero, and that happens only on the textured path.

For dispatch, the wide branch is currently gated on `vectors && n >= SPAN8_MIN_PIXELS`. The sixteen-pixel loop then also needs `SPAN16_MIN_PIXELS`, which is 32. I'll gate only on `vectors` and give each loop its own length check: the sixteen-pixel loop when width is 16 and n reaches its minimum, and the eight-pixel loop when width is at least 8 and n reaches `SPAN8_MIN_PIXELS`. Alongside that, the sixteen-pixel minimum drops to 16, and that loop's `fetch` is forced inline. Spans too short for either wide loop still fall through to the four-pixel and scalar code exactly as before.

The tests should compare output bytes and depth buffers with the span width forced to 16, 8 and scalar. They should cover span lengths around each minimum and leftovers of 0 to 3 after the four-pixel groups. They need Gouraud colour with large negative steps so the wrapping arithmetic is exercised, plus textured alpha4 blended spans whose clear ends get trimmed, so that trimming and the tail's recomputed start are checked together.